adtest reports command-line problems in its own way: a leftover argument after Qt is called an "unknown option" even when it is not an option, and an "--opt=value" typo echoes the whole word. Its messages should match the other tools' wording and reporting, so scripts and users see one consistent style.

Right now adtest's main prints with fprintf, in a format it writes itself. The display check message goes out raw. An argument left over once applyStartupOptions and QApplication have taken theirs is always called "unknown option '...'", so a stray positional word like a file name is wrongly called an option. adsim and adcapture are moving to the shared reportError with a program name set once through setProgramName, and adtest should do the same. I call setProgramName("adtest") first, then send the display message and the leftover-argument message through reportError.

For the leftover, I look at argv[1]. If it starts with '-', I report it as "<name>: unknown option" and cut it at the first '=', so "--foo=bar" shows as "--foo". Otherwise it is "unexpected argument '<arg>'". Both keep " (see adtest --help)" and exit status 2. The display error keeps exit 1. The cstdio include goes; string comes in. Tests should check both wordings, the '=' cut, and the exit codes.